Several menu problems need fixing, each with a scripted test that plays the real game.

- A quick click, where the press and release land between two frames (xdotool, or a touchpad tap), does not reliably open the next menu.
- Pressing Esc while holding a movement key should stop the player. In a hosted network game, where the game keeps running, the held key must drive nobody.
- The bot game behind the main menu should visibly move through the menu, with the gold title above the buttons.
- In a 16:9 window, menus should keep their 4:3 shape in the middle, and buttons should take clicks only where they are drawn.
- A level with a broken bitmap should pause the game and say on screen which file failed. Going back should reach a clean main menu that does not show the message again.

The scripted menu tests drive the game through real frames with the menu driver. The StartGame helper only picks a side and a level, so every game it starts is single player. None of the problems in the task are covered yet. I want each behaviour tested at the level a player sees it, not only at the screen-stack level. Unit tests elsewhere can check the event wiring, such as opening the in-game menu sending a stop move in every mode, and a game over leaving no HUD.

For the quick click, the press and release probably both arrive before the button man looks at the mouse state. A button that only reacts to a pressed state seen on a frame would then miss the click. The test moves the cursor onto TextStart, checks that it is hovered, and sends the down and up events back to back. It then expects the start menu within 10 frames, so a click that is merely late does not pass.

For Esc, I extend StartGame with a network flag that steps the "net" arrow. Then one loop covers both single player and hosting. The test measures the local actor's drive from its PhysBody, using the hypotenuse of drive X and Z. It first waits for the drive to exceed 0.1, because the spawn's invincible start ignores input. After Esc it keeps W held. It expects zero drive after 3 frames, and again after 60 more, with FLAG_PAUSED staying 0 in the network case, where the game runs on. Checking only once would miss a menu that stops the player a single time while the held key keeps feeding moves. The test releases W before quitting, so the next iteration starts clean.

For the see-through menu, I compare two frames 120 frames apart. I count pixels whose RGB difference is over 30 and require more than 20. An opaque menu would give none. For the title, I count gold pixels in a band from 8% to 25% of the height across the middle half. For the wide window, a 480 by 270 window uses the Button's window-space centre and extent. The test pins these to a 0.75 scale around 0.5, which is 4:3 over 16:9. It then hovers a point inside the stretched button area but outside the drawn one and expects no hover. The alternative, stretching the layout and keeping the hit test as it is, would distort the art, so the hit test has to follow the drawing.

For the broken level, I need a working folder whose Levels/levels.ini points at a bad bitmap. Everything else from the current folder is symlinked in, skipping Levels, build and .git. The folder and the working directory are restored in the destructor, so later tests are unaffected. The test waits for the failure screen and checks that its fault caption names Levels/broken.bmp and that the game is paused. After Back it checks three things once the 60 frames have run: the main menu is on top, the view has exactly two screens, and the game is unpaused. The bot game behind the menu loads the same broken level, which is the edge case. If the fault is reported every time that level loads, the message would come back over the main menu.

These tests need more includes: cstdlib for abs, filesystem, the new failure screen's header and PhysBody. The HUD tests elsewhere switch to window-space boxes in the same way, which supports measuring the buttons where they are drawn.